The `text` and `simpleText` tags in markup do not show their text. The box factory still builds plain boxes for them, so nothing measures or paints the `value`. The text box class exists, but only as helpers that a caller must feed with a hand-filled style and a target bitmap. Nothing reads the box's computed style.

These tags should build real text boxes. Each one should take its font, colour, shadow, orientation, alignment, cropping and wrapping from its computed style. It should report a natural size for layout, take part in arrangement (including inline placement), and paint itself on whatever canvas it is drawn on.

Today `oxTextBox` is a set of tools, not a working box. `MeasureValue` and `PaintPlainText` take an `oxTextStyle` whose fields someone has to fill in: family, size, bold, italics, underline, colours, shadow offsets, orientation, alignment atoms, `cropRight` and `uiScale`. `PaintPlainText` also takes an `oxTextTarget` that names a DIB bitmap, a content rect, a clip rect and an alpha flag. `GetFont` maps that struct to a cached HFONT. In the box factory, `kAtomText` and `kAtomSimpleText` still map to `Make<oxBox>` under a FIXME. So a tree built from markup never contains a text box, and no layout or paint path calls these helpers.

There are two causes. The first is layering: the factory belongs to the box tree, which cannot depend on this widget module, so it cannot name `oxTextBox`. The second is that the box never learned to read its own style. My plan is to let modules above the tree register a maker per kind through a small static table in `oxBoxFactory`. A registered maker wins over the built-in entry, a null maker forgets the kind, and the call returns false when the table is full. I then add a free function here that registers both text kinds. The application calls it once before loading markup. I considered the simpler route of pulling the text box into the tree's own module, but the layering rules exclude it.

I also considered keeping `oxTextStyle` as an adapter and filling it from the computed style. That would keep two descriptions of the same values in sync for no gain. Instead, the box reads the text style group directly, once per paint. `fontSize` can arrive either already scaled or to be multiplied by the UI scale. The booleans may come as text, keyword or number. Orientation becomes a font angle. `GetFont` takes no argument and returns null when there is no style. A second `MeasureText` overload takes a style group and returns (0, 0) when the group or font is missing. `MeasureValue` now only needs `within`. It finds the wrap limit itself through a private `AvailableWidth`: the content width the logical parent leaves, cut to a maximum, and 0 when unknown. The content box comes from the box itself. With that, `oxTextTarget` goes away and painting goes through `PaintContent(oxCanvas*)`.

To join layout, the box overrides a set of members. `GetIntrinsicSize` uses the one-line measure. `Arrange` takes a placement record, and `SetStyleValue` probably drops anything derived from the style when a property changes. `SetFocused` is probably there so the highlight repaints. `GetLayout` on the base returns null, because text arranges no children. Another text box can lay this one out inline. For that case I keep a placed rect and a flag, and `GetPlacedRect` returns that rect instead of the box rect. The scene gains `IsRightToLeft` so boxes without `dir` can follow the scene's default direction.

The edge cases follow from that. An empty value still measures as " " so the box keeps a line height. A box with no computed style or no text group must measure as nothing rather than crash. An unknown available width means no wrap limit. The overflow bit must still be set or cleared on every paint. Vertical orientations swap the measured extent.

Tests should cover the following:
- After registration, the factory builds an `oxTextBox` for both kinds; without registration it builds plain boxes.
- Unregistering with null restores the built-in behaviour.
- Registering an already registered kind replaces its maker.
- An empty value gives the intrinsic size of a single space.
- A styleless box returns a null font and a zero measure.
- `GetPlacedRect` returns the inline rect only when the box was placed inline.
- `IsTextOverflowed` reflects a value wider than its box after a paint with `cropRight`.